The program icon is only drawn as an on-screen pixmap inside the UI code, so the build cannot produce the icon theme's fixed-size PNGs from the same drawing. Packaging needs those files, and rendering them must work without a display. The icon should come from one source for both the running app and the installed theme.

Right now the rising-line-over-a-frame drawing lives in ChartPixmap, inside the anonymous namespace, and it paints straight into a QPixmap. A QPixmap needs a GUI application with a display, and the anonymous namespace keeps anything outside this file from calling it. So a build-time renderer cannot reuse the drawing. I want to paint into a QImage in Format_ARGB32_Premultiplied and fill it transparent, because QImage and QPainter on an image work without a display connection. I'll expose that as ProgramIconImage(size) in the header, outside the anonymous namespace. ChartPixmap stays as a thin wrapper that converts with QPixmap::fromImage, so ProgramIcon and the other callers keep their behaviour. Copying the drawing into a separate tool would let the two copies drift apart, so I'm not doing that.

The build tool that writes the theme sizes still needs its own wiring. A test should check that ProgramIconImage returns an image of the requested size with transparent corners, and that it can run with no GUI application.